The low-level HTTP call that applies our limits (overall timeout, connect and inactivity stall detection, a response size cap, and cancellation through a token) is buried as a private member of the `Request` singleton. Nothing else can use it, and it can only be tested through `Request`'s higher-level features. I want this logic available as a standalone piece that other networking code can call and that tests can drive directly against the local HTTP stub. `Request` must keep its current behaviour, and every existing caller inside it must keep working as before.

Today `Request::perform` takes a client, a request, a verb, a body, a `Limits` struct and an optional `CancelToken`, and returns a `Raw` result. If the token is already cancelled, it returns at once with `OperationCanceledError`. Otherwise it sends a custom request and holds the reply in a `unique_ptr` whose `ReplyDeleter` disconnects and calls `deleteLater`. One single-shot timer enforces the overall limit and sets `timedOut`. A second timer first waits for the connect limit and is then restarted on every progress tick with the inactivity limit. When it fires it sets `stalled`. The size cap is checked twice: once against the Content-Length header in `metaDataChanged`, and again against received bytes in `downloadProgress`. Either check sets `tooLarge` and aborts. After `waitForFinished`, the call collects the error, error text, status, headers, and the body. The body is read only when the reply is not too large and is still open.

None of this depends on `Request`'s state, so keeping it private only limits reuse and direct testing. I'll move the two structs and the coroutine into their own unit as `HttpLimits` and `HttpCall`, together with the deleter. In the header, `Request` keeps `Limits` and `Raw` as type aliases, so `lookup`, `download` and the IP race code compile unchanged. They will call the free function instead of the member, and each call site still needs a look to confirm that. I could have made `perform` public or static on `Request` instead. That would tie every future caller to the singleton's header and its settings, which is the coupling I want to get rid of.

The move has to keep the subtle parts intact. The lambdas capture the locals `raw`, `idle` and `limits` by reference. That only works because the reply's signals are disconnected and the timers stopped before the coroutine returns, so that ordering must stay. The note about not placing temporaries inside `co_await` expressions also has to travel with the code. The timing behaviour should not change either. With only an inactivity limit and no connect limit, the idle timer does not start until metadata arrives, because `progress(0)` triggers it from `metaDataChanged`. The early-cancel path must also keep returning without ever creating a reply. After the move, this file may no longer need some includes, such as QTimer or QCoro headers, and I should check that.

For testing I'm extending `HttpStub` with a handler callback that decides each reply from the request and the requests before it. Route lookup is kept as the fallback. This lets a test vary its answers across successive requests, for example a slow first reply and then a quick one. Path-keyed routes can't express that.

Tests on the standalone call should pin down the following. The overall limit sets `timedOut`. A silent server trips `stalled` through the connect limit, and a server that stops mid-body trips it through the inactivity limit. An oversized Content-Length and an oversized streamed body each set `tooLarge`, with the body left empty. A token cancelled before the call, and one cancelled during it, both set `cancelled`. Each of these cases should report `failed()`. A normal reply should come back with its status, headers and body.